Making a tile pyramid from a large image is far slower than it should be for the levels between the finest one and the first level small enough to hold in memory. Those levels are composed one tile at a time, so a block of the image bigger than a tile, such as a JPEG 2000 tile read at a reduced level, is decoded again for every output tile it touches. These middle levels should decode each block roughly once. The tiles written must stay exactly as they are now, including the cut tiles at the right and bottom edges.

Today run_tiles does the work in three passes. write_finest renders the finest level in squares of kChunk tiles a side, calling render at full size, and cuts each square into tiles. write_by_tile handles every level below the finest down to the held one. For each tile it calls render on the tile's cell of canvas pixels, which is tile << (finest - z), scaled down to at most one tile. write_held then takes care of the held level and the coarser ones by halving. The cost is in write_by_tile: every render reads the file region again. At a reduced level a JPEG 2000 tile or an image block usually spans several output tiles, so the same data is decoded over and over.

I want one routine that composes any level above the held one in squares of kChunk tiles. It asks render for the rectangle of canvas those tiles cover, at the size those tiles have in the level. write_level already cuts a picture into tiles, so I give it an x0 and y0 tile offset and reuse it for the squares instead of keeping a second copy of that cutting loop. The finest level becomes just the case z == finest, and write_finest and write_by_tile go away. The main loop then runs z from finest down to, but not including, held, which matches the old guard where write_finest only ran when held < finest.

The hard part is keeping the output identical. A tile below the finest level that lies fully inside the picture covers exactly cell canvas pixels and comes out as exactly tile pixels. A square of such tiles therefore has the same exact ratio, and rendering it together should give the pixels the separate renders gave. A tile cut at the right or bottom edge is different. It covers width - x*cell canvas pixels and becomes level_w - x*tile output pixels, which is a rounded ratio of its own. Folding it into a square would change the sampling of the whole square. So below the finest level I only group tiles whose cells are whole, meaning indices below width / cell and height / cell, and I render each edge tile alone, the way it is rendered today. At the finest level the scale is 1:1 everywhere, so edge tiles can join their squares, as they already do.

Some edges need care. A square can hold nothing but edge tiles, so the grouped call has to be skipped when x1 <= x or y1 <= y. A corner tile falls outside both the whole-column and whole-row ranges and must be written only once. Checking tx >= whole_x || ty >= whole_y inside the square's own range covers that. The progress count in total does not change, because every tile is still written exactly once.

While I am in run_tiles it has grown long, so I split out the argument parsing, the level planning (finest, total, held) and the tiles.json writer. The writer now reads from Pyramid, whose fields are uint64_t, so the format has to become %llu with casts. The JSON text itself should be unchanged. Whether usage_error and kUsage behave the same from the new helper still needs a quick look.

A test should build a pyramid from an image whose width and height are not multiples of the cell at several levels, with at least one level between finest and held. It should compare every PNG byte for byte against the current output, with special attention to the right-column, bottom-row and corner tiles. It should also check that the tile count matches total and that tiles.json is unchanged. If there is a way to count decoder calls, the test should confirm that middle levels now decode each block about once per square.